The memory demuxer holder creates its units from a demuxer module loaded beside the test program. Today nothing checks, end to end, that such a unit really uses the program's services: that its log lines reach the program's log sink, that its pacing follows the program's media clock (a fake clock in tests), and that its frames and formats reach the program's delegate. A test for this is wanted so that any regression in that wiring fails at once. The same seeded random garbage is also built by hand in both a unit test and a benchmark, and that duplication should be tidied.

Right now the demuxer unit tests and the garbage benchmark each build their garbage by seeding a std::mt19937 with 20240611 and casting every draw to a char. They do the same work twice. There is a shared test helper, qgtest::RandomBytes, that takes a size and a seed, so I can call it from both places and remove the <random> includes. The bytes are probably unchanged, but I still need to check that the helper draws them the same way, since the garbage test asserts how often opens happen.

What matters more is a gap in coverage. The existing MemoryDemuxer test checks that the holder keeps one unit from Create to Destroy and drops input when it has none. No test proves that a unit from the module sends everything through the program. That module keeps no state of its own, so its log, clock and delegate must come from the host table the program gives it. On the delegate side, the host callbacks now go through a single helper that returns -1 when no delegate is set. That is a good time to pin the behaviour down.

The new test sets FakeNow to 100000, installs FakeClock and routes the proxy log into CaptureLogLine at level 1. It then sends fifteen chunks of 100000 bytes of 'x', with the first chunk marked as a new stream. After those fifteen chunks, the line "CDemuxerUnit::InputData: 1400000 bytes wait for the open, chunk of 100000 bytes dropped" should appear exactly once in the captured log, which shows that the module's log goes through the program's sink. I also capture stdout so the unit's printing does not clutter the output. Next the test feeds stream_h264_aac.flv as a new stream and waits for as many frames as the probe reports packets.

For pacing, the gap between the first and last arrival times should match the gap between their timestamps within 40. That holds only if the module paces on the program's clock. It needs more than 10 frames to mean anything, and there should be exactly one video format and one audio format. At the end the test must restore everything: clear the sink, set the log level back to 4 and clear the media clock, so later tests are not affected.